The basic directional light shader program is getting one more float uniform after its last float3. The backend packing test still expects eight uniforms, so it will fail. It should also pin where the new uniform lands, so the packing rule for this case stays checked.

The packing test runs packedUniformOffsets over the PROGRAM_BASIC_DIRECTIONAL_LIGHT spec from kShaderProgramSpecs. It asserts uniformCount is 8 and compares each offset against {0, 16, 32, 48, 60, 63, 64, 68}. Once the spec lists a ninth uniform, the ASSERT_EQ on the count stops the test. Only raising the count would leave the new entry's position unchecked. Its position is what matters, because the shader's constant buffer layout has to match it.

The offsets look like 4-byte components, so a row is four of them. The entry at 68 starts a row and is a float3 filling 68 to 70. Under the backend's HLSL rule, a float that follows fits in the spare component rather than starting a new row, so it should sit at 71, not 72. I extend the expected table to nine values and loop to 9. The first eight offsets stay as they are, which also checks that the new uniform does not disturb the earlier layout. A short comment states the float-after-float3 case the new entry pins.